Clicking a command button on the main window emits `commandRequested` carrying the button's object name, such as "Command4" or "command". That name is the only thing tying a button to what it does, so any code that handles the click has to know these opaque names. Each button should instead report which command it stands for, the same way the menu items do. The test should check that each button maps to the right command.

Today `connectControls` walks a hard-coded `CommandButtons` list of object names, finds each `QPushButton`, and emits `commandRequested` with that name as a `QString`. The test mirrors this: it clicks each named button and checks that the signal's first argument equals the name. The menu specs are getting a `ui::Command` per item, and a command table in the app layer keys its handlers on `ui::Command`, so button clicks need to speak the same type. I'll give each `ControlSpec` a `command` field, `Command::None` by default, and connect every spec that has one. That replaces a second name list that could drift from the specs.

The signal now carries `tessaro::ui::Command`, so the test needs a second data column holding the expected command per button. "command" maps to PreviousInvoice, "Command7" to NextInvoice, "Command4" to NewInvoice, and so on. The test compares `value<Command>()` against it. This pins down the mapping itself, not just that a click fires. Command probably needs `Q_DECLARE_METATYPE` or an equivalent so `QFETCH` and `QVariant` work. That still needs checking.